Two things in the window layer behave differently from the classic desktop that programs here expect. First, updateWindow repaints a visible window every time it is called, even when nothing has been invalidated since the last paint pass. It should send msgPaint only while part of the client area is invalid. Showing or resizing a window should count as invalidating it, and a window without a paint handler should still be validated by the default procedure. Second, every window class gets double-click messages. Only classes that ask for double clicks should get them; other classes should see a plain second button-down.

Right now updateWindow calls repaint on the client widget whenever the window is live and visible. Nothing records whether anything is waiting to be drawn. beginPaint just fills info and treats the whole client rect as the update area. defaultWindowProcedure handles only msgClose and returns 0 for everything else, msgPaint included. The result is that every updateWindow forces a paint pass, which is not what a program written against the classic model expects. For mouse input, mousePressEvent detects a second press by time and distance, and mouseDoubleClickEvent handles Qt's own double-click event. Both always hand button() the double-click flag, whatever the window's style.

For painting I want a per-window invalid flag rather than trying to track exact rectangles. The erase and update area already cover the whole client rect, so a single bool matches what beginPaint reports. Showing and resizing set the flag, since both leave the whole client area to be painted. updateWindow repaints only while the flag is set. beginPaint clears it at the start of the pass rather than endPaint at the end, so an invalidation made while the handler is drawing survives and asks for another pass instead of being swallowed. Because beginPaint now validates, a window whose procedure passes msgPaint to defaultWindowProcedure would otherwise stay invalid forever. The default procedure therefore has to do a beginPaint/endPaint pair. invalidateRect must set the same flag. That needs a look, and so does whether the flag is safe to write from other threads, since invalidateRect may be called from any thread. The header comments on beginPaint, endPaint and the default procedure need updating to say where validation now happens.

For double clicks, I add a small doubleClicks() check on window->style & styleDoubleClicks. I pass its result where the code now passes true or `second`. A class without the style then gets a normal button-down on the second click, whether Qt reports a double-click event or the press is recognised by time and distance. The pressed and doubleSent bookkeeping stays as it is, so the third-click reset behaves the same for both kinds of class.

Tests should pin down several cases. An updateWindow right after a paint pass delivers no msgPaint. After invalidateRect, show, or a resize, exactly one pass happens. A window that leaves msgPaint to the default procedure is validated by it. An invalidateRect from inside the paint handler produces a second pass. For input, a double click on a class with the style yields down, up, double-click, up. The same gesture on a class without it yields two down/up pairs.